The two programs, quorvel and quorvel-desk, each parse their own command line and each write their own usage and help text. The usage lines, help wording and handling of unknown arguments have already drifted apart. Both programs should read and answer the command line the same way, from one shared description. Their help and errors should then stay consistent.

In this file, ParseDeskOptions fills StartOptions through ReadStartOption. It skips any single-dash argument other than a bare "-" on the grounds that QApplication has taken Qt's options, and it rejects everything else as "unknown argument". DeskHelpText puts together its own usage text plus kStartOptionsHelp. The desk main separately scans for --help and --version before constructing QApplication, and it has its own Usage. The script program's main has its own loop for --keep-going, the script path and "only one script", a second Usage, and a separate QuorvelHelpText header. So the rules for both programs live in three places. I'm moving all of it into a shared command-line reader in host/app. Desk-specific parsing then becomes dead, so I delete ParseDeskOptions and DeskHelpText here and their declarations in DeskSession.h.

The desk edge case matters. Help and version have to be answered before Qt looks for a display. Faults have to wait until after QApplication strips its own options, because those may look like ours. So the desk reads the line twice, and a test should pin down both orders. Tests should also check that --keep-going and a script path are rejected for the desk, that -platform still passes, and that exit status 2 still covers bad usage.